Today the window passes any path a page's script sends to the file commands (project_open, project_save, document_open, document_save, image_import_path, export_pdf). Those commands should only open or write files the user actually chose in this run, through an open or save dialog or by dropping a file. The page must not reach any other file the program can.

The window's bridge currently sends every own command straight to the command handler, so the path inside the call is trusted as given. I plan to keep a per-window set of chosen files, each stored in canonical form. Dialog answers and dropped files go into it, and the bridge checks a file command's path against it before the command runs. Comparing canonical forms means links, "." and ".." do not matter. For a file that is about to be saved and does not exist yet, the path has to be resolved as far as it exists. The path can arrive as an object field or as a list position, so both forms are needed. The harness and the command driver leave the set unset and take any path.

This header needs two updates. The contract comment states the refusal. A dialog answer or dropped file whose name is not valid UTF-8 gets the shell's own message dialog. The dialog then answers as cancelled, and the page hears nothing of the drop. A test that imports a photo without a dialog needs a way to preload chosen files, so TestHooks gets chosen_paths. Tests should cover symlinked and relative forms, files to be saved, both record shapes, and commands that do not touch files passing through unchanged.